The table compiler and the harmonizer report their errors (message ids, the messages built from them, the stop-with-message path and the status returned to callers) through code that lives in the console layer. The same layer holds the work-file names. Anything that only needs to raise or return a message therefore has to depend on the console. We want this message and status machinery, and the work-file names, to live in a lower shared layer that these modules can use directly. Messages, their arguments and when they are raised must stay exactly as they are.

Today the expression compiler includes the console's message_id header and pulls the ids in with `using enum console::MessageId`. `fail_here`, `refuse`, `push_constant`, the symbol lookup, `emit`, `add_target` and `compile_cell` all raise through `console::stop_with(console::Message(...))`. None of them touch the console itself. The only console use is the error vocabulary. The HTML reader, the table compiler and the harmonizer raise the same way, but they also use the console's `CompositionOpener`, `JobConsole` or `note`. The work-file names `kCompositionFile`, `kCompositionCopyFile` and `kHarmonyFile` also sit in the console, even though they are plain constants.

The underlying problem is layering. The message ids, `Message`, `stop_with`, `Status` and `attempt` form a small foundation that both compilers and the console build on. Keeping them inside the console makes every producer of an error depend upward on the console. I will move them, and the work-file header, into a `base` namespace and directory. Then I re-point every user: includes, `using enum base::MessageId`, parameter types such as `base::MessageId pair`, and the `base::Status` return types of `open_table_input` and `compile_tables`.

The code suggests a cheaper option: leave aliases in `console`, either a namespace alias or using-declarations that re-export the moved names, so no caller changes. I am against it as the end state, because the tables code would still be written against `console::` and the dependency would just be hidden. I rewrite the callers directly. Things that really belong to the console stay there. `console::JobConsole`, `console::CompositionOpener` and `console.note(...)` in the harmonizer keep their namespace, and only the `Message` passed to `note` becomes `base::Message`.

There are a few details to watch. `refuse` stores into `context.refusal`, and `compile_cell` later dereferences it. The declared type of that field, probably an optional message id in the CompileContext header, has to become `base::MessageId`, or the assignment stops compiling. That header still needs a look. In `open_table_input` a local `std::string base` sits next to `base::kCompositionCopyFile`. It still resolves to the namespace, because a name before `::` is looked up only among namespaces and types. It reads awkwardly, though, so renaming the local is worth considering. The harmonizer's `using console::kHarmonyFile` becomes `using base::kHarmonyFile`.

Other code has to follow. The moved headers and sources need new paths, the build setup needs the new directory, and any test or console code that includes the old headers needs updating. The console itself probably includes these headers and needs the same treatment.

Tests should pin down that behaviour is unchanged. An undeclared variable still stops with `kUndeclaredVariable` carrying the name, table name and row. Overflowing constants or program space still gives `kTooManyConstants` or `kProgramMemory`. A refusal inside a cell is deferred until the cell's scan ends and then reported with table, row and column, while one outside a cell is immediate. A missing composition file makes `compile_tables` return a non-ok status with `kOpenError`. Mainly the tests confirm that everything compiles and links with no remaining reference to the old console-side names.